In the DHCP lease list, a lease that has run out should read "TimeOut". Today that only happens when the lease cell holds a plain "0". When the request layer gives the lease as time-ticks text, an ended lease shows as raw "0:00:00.00" instead. Both forms of zero should show "TimeOut".

Right now FillLeaseList copies each walked row into the shown list. When withLease is set, it puts "TimeOut" in place of the lease cell only when the text equals "0" exactly. The lease column can also come back formatted as time ticks, and then a zero lease arrives as "0:00:00.00". That text fails the exact compare and goes through unchanged. I want one small predicate next to IsEmptyLease that treats both spellings as "no lease", and FillLeaseList will call it. I'm matching the two literal strings rather than parsing time ticks in general. Parsing would be more code than this display rule needs. It would also risk folding in formats the request layer probably never produces.

Edge cases: a nonzero tick value such as "0:00:01.00" must still show as is. Rows shown without the lease column are left alone. A test should feed rows with "0", "0:00:00.00" and a nonzero tick string, and check that the first two read "TimeOut" and the third passes through.